When the user chooses to keep an interrupted save's copy and that copy has to be written anew beside the photo, a crash or a pulled card part way through leaves things in a bad state. The next open asks the same question again, or finds a half-written visible file, or finds unmarked hidden leftovers that stay forever. Once the user has answered, the keeping should finish by itself at the next open without asking again. Leftover hidden files should go only when removing them loses nothing, and anything else should be left alone.

Today `zoKeepInterruptedSave` writes the copy under a visible name beside the photo and only then removes the copy. Nothing records that the user already said "keep". If the process dies between writing and removing, the copy still carries its old mark, so the next open asks again, and a second keeping writes another numbered file. My plan is to look first through the visible kept names, `keptName(base, n)` for n up to 100. I read each one and compare it block by block with the copy through a new `holdsStartOf` that uses pread and memcmp. I won't trust sizes or names. If one matches exactly, the keeping already finished writing, so I only remove the copy and sync the folder. If none matches, I rewrite the copy's mark with `Role::kKept` and sync it before writing anything. That way a stop part way is finished at the next open without a question.

A copy's mark can't always be stored. On cards that keep marks apart, a run killed before its mark was set leaves unmarked hidden files. `zoSettleLeftoverFiles` should then remove such a file only when it is empty, or when it holds exactly the photo's bytes or a prefix of them. For a temporary's name, it may also go when it holds a prefix of a kept copy that still exists, either in the copy (proved the photo's and kept) or in the visible file the keeping named. Anything else stays. I'll update both header comments to say this.

Tests should kill a keeping after it names the visible file and check that the next open removes the copy without asking. They should check that a prefix-only visible file is not taken as the kept one, and that an unmarked hidden file with foreign bytes survives settling.